When an MTEXT carries an embedded object (group 101), the reader takes the object's own insertion point, direction and height in place of the text's. The label then lands in the wrong place, at the wrong size and angle. An MTEXT should keep the values written before its embedded object.

Right now `Feed` sends every record through `FeedPairs`, which hands each group code to `builder_` in file order. An MTEXT with a 101 "Embedded Object" section repeats codes 10/20, 11/21 and 40 after that marker. Because those later pairs are fed last, they win, and the text ends up with the embedded object's position, direction and height. The MTEXT's own values come before the 101.

The simplest fix I see is to cut the record at the first 101 and feed only the part before it. If there is no 101, I feed the whole record as before. I could instead filter out individual codes after the marker, but nothing I can see in the embedded object is needed here, and cutting the record is easier to reason about. I route it from `Feed` only when the type is "MTEXT", so other entities are untouched.

A test should build an MTEXT with 10/20 = 5/6, 40 = 2.5 and 11/21 = 1/0 before the 101, and conflicting values after it. It should then check the point, the height, a rotation of zero and the single line "Label".